The C++ sources do not follow one consistent layout. Include order differs from file to file. Some lines run past the width used elsewhere. Access specifiers and short function bodies are laid out differently in different places. Every review therefore mixes real edits with whitespace noise. The sources, tests included, should match the project's clang-format style, with no change in behaviour.

In this test file the header under test, zolve/base/json_reader.hpp, is included first. It sits above the gmock and gtest system headers, which breaks the grouping the formatter enforces. The formatter wants angle-bracket includes first, then a blank line, then the project's quoted include. Two lines in the DescribesFaultsByPathLineAndColumn test also run past the column limit. One is the parse call with its long JSON literal, and the other is the EXPECT_EQ on the u64 error message. I only reflow them.

I am not splitting the long literals. The exact text of the error message, including the line 2, column 38 position, is what the test pins down. Breaking the string into concatenated pieces would make that expectation harder to read. So the formatter only moves the arguments onto their own lines. The other sources get the same pass: sorted includes, indented public and private labels, and one case label per line. The fuzz dictionary becomes one entry per line. The test's assertions and its ASSERT_TRUE guards stay exactly as they are, so the suite should pass unchanged. That passing suite is what shows the formatting pass changed no behaviour.